When no serial ports are present at startup, the main window's activation needs a defined outcome. The port lists should stay empty and the Connect button should stay enabled, with no port probing. That way a machine without serial hardware still starts cleanly and can try to connect.

MainWindow takes its ports through app::PortSources. Its first two members are the serial and USB port sources, h.ports and h.usbPorts. I can build a window whose remaining two members are empty, which leaves it with no serial ports. activate() fills portList() and terminalPorts() and, for a saved or detected port, probes it, which shows up as sleeper waits. I need to check that the empty case does not index into an empty list. I also need to check that it does not disable serialConnect() when nothing can be selected. Disabling Connect there would leave the user stuck.

I'll pin this with an Activation test. It replaces the harness window with one built from empty port sources and calls activate(). It asserts that both lists have a count of 0 and that serialConnect() is still enabled. It also asserts the sleeper waits are exactly {100, 1000}. That proves activation still runs its fixed delays but does no per-port probing. If the activation code mishandles the empty case, I fix it alongside the test.